The project list panel at the right edge puts every numbered project line into one read-only text widget. For projects with thousands of files, filling and repainting that widget costs far more than the handful of lines visible on screen. The panel should cost only what is on screen, stay read-only, and still let a user pick individual lines and copy them to the clipboard with Ctrl+C.

Today ProjectListPanel holds a QPlainTextEdit. The whole project list is rendered as one document, so the test reads it with toPlainText() and the benchmark counts rows with document()->blockCount(). Each refresh rebuilds the whole document regardless of size. I am switching memo() to a QListView backed by a model over the core's list. The view then only asks for the rows it paints, and the list never has to be copied into a text buffer. The easier choice would be to keep the plain-text widget and tune how it is filled, but the cost would still grow with the size of the list.

A list view changes a few things. Read-only no longer means isReadOnly; it means editTriggers set to NoEditTriggers. Callers lose toPlainText, so I am adding a text() accessor that joins the shown lines with newlines. Selection copy no longer comes for free, so an eventFilter on the view will handle Ctrl+C by copying the selected rows. They must come out in row order, not in the order they were selected, joined by newlines. The test pins this down: select row 49 and then row 3, press Ctrl+C, and expect line 3 followed by "49 LINKER....". It also checks the 88 lines through text(), and the benchmark's rows counter switches to model()->rowCount().